The skip-update decision is threaded separately through the window, the controller and the start-up sequence as its own constructor argument. It sits apart from the launcher's other services. It should come along with the rest of the shared services so that each constructor takes fewer loose pieces and the wiring stays in one place.

Right now StartupSequence takes a SkipUpdateTaker in its constructor, keeps it in m_takeSkipUpdate, and calls it once in RunOnce to decide whether to skip the version check. MainFrame and LauncherController each pass that callable along without ever using it themselves. So two constructors carry one extra argument purely to relay it. The sequence already holds a reference to LauncherServices, so the natural home for the taker is a takeSkipUpdate member there, read as m_services.takeSkipUpdate(). That is better than keeping a separate member that duplicates what the services bundle is meant to hold. The behaviour is unchanged: it is still asked once, when the sequence runs.

Along with this I drop the parameter from the MainFrame and LauncherController constructors. LauncherServices then needs the new member, and whoever builds the services has to fill it in, probably the app's startup code. I need to check that it is always set, because calling an empty callable in RunOnce would throw. A test should confirm that the taker is asked exactly once and that returning true goes straight to automatic sign-in.